In the ANF allowance tables form, the record browser now refuses to save an amount box that does not hold a number and names that box in its message. By default, though, the message says only "Il campo n." plus the box index. For the 144 amounts of the grid that index means nothing to the user. The message should instead give the amount's row and its column heading ("da", "a", "1"–"7"), so the user can find the bad cell at once.

AllowanceTablesSpec sets amountFirst to 1 and amountLast to kAmounts, which is 144. The arrange lambda lays those boxes out nine to a row and heads the columns from a local static array, kHeads: "da", "a", then "1" to "7". The record browser's new save check names a bad box through the spec's amountName callback when one is set, and otherwise falls back to "Il campo n. " plus the index. For this form I want a name in the grid's own terms.

Boxes run from 1, so the row is (box − 1) / 9 + 1 and the column heading is kHeads[(box − 1) % 9]. That fits the nine-column, row-by-row order the arrange code builds, which is worth a second look. To let the callback and the layout share one table, I move kHeads out of the arrange lambda to the top of the spec function. It stays static, so the capture-less amountName lambda can use it. The result reads like "L'importo in riga 3, colonna \"2\"". A test should check that box 1 maps to row 1, column "da", box 9 to row 1, column "7", box 10 to row 2, column "da", and box 144 to row 16, column "7".